Drawing a section's solid faces wastes GPU work. Each direction group is either drawn whole or skipped whole, so when the eye sits inside or beside a section, every layer of a group is drawn, including faces seen from behind and layers outside the lit cube. Within a group, faces are in block order, so the depth test rarely gets to reject hidden fragments early. I want each visible group drawn front to back along its axis, and only the layers the eye can see from the front within the cube, with cut-out blocks still excluded correctly.

Today `walkSection` loops over the six direction groups. For each non-empty one it asks `directionFacesEye` whether any face in the section's block bounds `s->lo`..`s->hi` could face the eye. If so, it hands the whole group, `groupFirst`/`groupQuads`, to `addRangeWithout`, minus the sorted cut quads. That test is all-or-nothing. With the eye in the middle of a section, both the +axis and −axis groups pass, and every layer of each is drawn even though about half of them face away. The faces are also in block order, so fragments behind nearer faces are shaded and then overwritten.

The fix I want starts with the mesh builder. It should store each solid direction group front layer first along its axis, meaning the faces furthest towards the side they face come first, and it should record per layer where that layer's faces begin and end in the group. Every face in a group points the same way, so this order is front to back for any eye position that sees them from the front. No per-frame sorting is needed. A new `facingLayers` then picks the needed part. It takes the group's axis and clamps the layer interval to the intersection of the light box (`b.cx/cy/cz ± b.radius`) with the section. Then it clips by the eye. A +axis face of cell c sits at c + 0.5 and faces the eye when the eye is beyond it, so `hi` becomes `ceil(e − 0.5 + kSlack) − 1`. A −axis face sits at c − 0.5, so `lo` becomes `floor(e + 0.5 − kSlack) + 1`. I keep the existing 0.01 slack so that an eye exactly on a face plane behaves the same as before.

Because layers are stored front first, the layers lo..hi form one contiguous run. That means one range rather than one per layer. I take the run as the min of the begin values and the max of the end values at its two end layers, which works for either direction without branching on it. Empty layers have begin equal to end and cause no trouble. When lo exceeds hi I return a zero-count range at `groupFirst`. Whether `addRangeWithout` with count 0 pushes nothing probably needs a look, though it appears to guard against empty pieces.

Reordering breaks `solidQuadsOf`. It currently rebuilds each cut block's place in a group by walking all blocks and counting face-mask bits, which only works if the group is in block order. Instead, each `SectionBlock` will carry `faceQuad[6]`, its face's place in each group. `emitBlock` fills this in as it writes each solid face, and the builder's sort must then remap it. `solidQuadsOf` becomes a direct lookup, and the cut blocks no longer need to be in order. The `Section` comment on grouping and its new layer arrays need updating to match. The places and layer bounds are `uint16_t`, so I should confirm that a group's quad count per section fits.

I considered keeping block order and emitting one range per visible layer. That would multiply the ranges and still not give front-to-back order. Sorting by distance to the eye every frame costs too much. A static axis order is the natural fit for groups that already share one direction.

Tests should pin down several things. An eye inside a section should draw only the layers on the correct side for each direction. An eye outside the section should draw the whole facing group and nothing of the opposite group. An eye exactly on a half-integer plane should be handled according to the slack. The light cube should trim layers at its edges. Cut blocks should remove exactly their own faces after reordering, including blocks with several faces. Finally, a layer at the edge of the run that has no faces should still yield the right bounds.